Import currently accepts any path as its CSV input, so naming a FIFO or a device such as /dev/zero can leave it waiting for a writer or reading without end. It already refuses such files as its output. It should refuse them as its input too, with the same "not a regular file but a FIFO / character device" message, exit code 1, the special file left untouched and no card file created. Reading from standard input with "-" must keep working, and an endless value arriving that way must still be stopped, with errors naming the input as "-".

Today `importRefusesWhatIsNotARegularFile` only covers the output side. The test makes a FIFO or a character device at the path "out", runs `import` with the real CSV as input and that special file as the target, and expects exit code 1 within 10 seconds, the "not a regular file but a …" message, and the special file still being what it was. Nothing checks the input side. `anEndlessValueIsRefused` actually relies on import reading a character device: it passes /dev/zero as the CSV path and expects "/dev/zero:1: a value longer than".

What is missing is the same guard on the input. A FIFO with no writer makes import hang, and a device can feed it without end. I want the input check to behave just like the output check: the same wording, exit code 1, and no card file written. I extend the existing data-driven test rather than writing a second one. It gets a boolean `input` column and two new rows, "FIFO as the input" and "device as the input". When `input` is true, the special file is passed as the CSV and `tool.path(Cards)` as the target. Every row then asserts that `tool.path(Cards)` does not exist afterwards. For the output rows nothing is written at that path either, so the assertion holds for them too. The timeout message becomes "import waits on the file", since either side can now be what blocks.

The import code itself still needs a look to make sure the type check cannot block. Opening a FIFO for reading with no writer blocks in open(), before any check runs. So the check has to come from a non-blocking open or a look at the path's type first. The restore command opens its backups through `openRegularFile` with `O_NOFOLLOW`, and import could probably use the same helper. That also means a symlink to a FIFO is not followed. The 10-second wait and the kill in the test are what catch a regression back to blocking.

This check breaks the endless-value test, because /dev/zero named directly is now a character device and gets refused before the length limit is ever reached. That test is the only one pinning the limit, so I move it to standard input instead of dropping it. `startTool` gets an optional `input` path. When it is not empty, the path is given to `setStandardInputFile`, so the child reads /dev/zero through its stdin. The argument becomes "-". The rlimit of one gigabyte in the child modifier stays, so a runaway read still fails inside the 20-second window rather than eating the machine. I picked this over writing a huge regular file because that would cost disk space and time and would no longer be endless.

"-" has to stay exempt from the regular-file refusal. Standard input is usually a pipe or terminal, and the user named it deliberately. The message prefix then has to be "-:1:", which the test now expects. If import currently reports standard input under another name, or does not accept "-" at all, that part needs work too.

The tests should pin down four things: input refusal for both kinds with the exact message, no card file left on either side, the special file's type unchanged via lstat, and the endless value on stdin refused with exit code 1, a normal exit and no output file.